The payroll logic module is meant to hold employee payments without any widgets, yet it also reopens the application's shared datasets and exposes raw SQL text. Meanwhile, the payment windows each carry their own copies of the payment list queries. I want the payroll logic to live with the other accounts logic, free of shared-dataset and UI concerns. Each payment list query should be defined once next to that logic, and the windows should only use those queries to open their lists.

Today, when a payment is confirmed, bntConfirmarClick cancels the pending row. It then calls uFolha::reabrir on formBanco->qCaixa with sqlCaixaDoDia, and on the payments dataset with an inline statement: today's payments of pg.funcionario, ordered by FPAG_DATA_PAG DESC, FPAG_CODIGO DESC. Finally it locates the new FPAG_CODIGO. pagarFuncionarios calls uFolha::abrirDados before appending. The history window builds the same kind of statements inline, so the SQL exists in several places. uFolha itself pulls in uBanco and uGlobais only to reach formBanco. I am moving uFolha under contas. It will only describe what the lists show, as uCondicoes::TConsulta values (statement plus parameters): funcionarios, pagamentos, pagamentosEntre, pagamentosDoFuncionario, pagamentosDeHoje. The dataset handling goes to a payroll-side uFolhaDados with reabrir and abrirDados. The day's cash query belongs to the cash side, so here I use uCaixaConsultas::doDia. I am not simply keeping reabrir with string arguments, because that leaves the SQL duplicated in each window.

In this file, the includes change and the three calls switch over. The EBancoErro handling and the locate stay as they are. pagamentosDeHoje must keep CURRENT_DATE, the employee parameter and the same ordering, or the locate after reopening could miss the row. The history window's filtrar changes to take a TConsulta. Files that include payroll/uFolha.h, probably including the tests, need the new path. A test should pin down the statement text and parameters of each query builder, including that the period filter includes both days.